The flag that makes the next parameters dialog open on its basic-settings page is called OpenAtMachinePage. That is a misleading name, because the flag means "show the basic-settings page once". It should have a name that says what it does, so the gating in ParametersDialogPermitted and the tests read correctly. Behaviour stays the same.

In ParametersDialogPermitted the machine page ("TSMaschine") is hidden in two cases. The first is when BASICSET is below 1 or OEM is nonzero, unless the flag is set. The second is when user levels are on and the current level is not 2. Otherwise the page is made visible, and if the flag is set the dialog jumps to that sheet and clears the flag. So the flag does two things. It overrides the BASICSET/OEM hiding, and it acts as a one-shot request to land on the basic-settings page. The header comment already says the second of those: the next parameters dialog opens on its basic-settings page. "OpenAtMachinePage" hides the first of those two effects.

I am renaming the flag to ShowBasicSettingsPage. I keep its uint8_t type and its one-shot reset, so the logic does not change. The header declaration and the touch test that sets it per case both need updating. Any other place that sets the flag, probably the handler that asks for the basic settings, still needs a look so that nothing refers to the old name. The existing test table should still pin down the full grid of BASICSET, OEM, flag and user level, including that the flag gets cleared after the page is shown.